The GUI test helpers cannot yet type real text (including Cyrillic) into a widget, click a page element by CSS selector, or send keystrokes the way a real keyboard does through the display server. Tests that need realistic input have no way to drive these scenarios, so such behaviour goes untested.

Today the helper header offers wheel scrolling, modal answering and reading the scroll position, but nothing for text entry or element clicks. Synthetic key events built from key codes do not carry arbitrary characters, so Cyrillic text is a problem. I plan to send a press and a release per character with Qt::Key_unknown and the character as the event text, delivered directly with sendEvent. For clicks, I evaluate JavaScript that finds the element with querySelector, scrolls it to the centre and returns a point just inside its first client rect: a few pixels from the left edge, at the vertical middle. I return false when nothing matches. The click goes to the pane's focusProxy when it has one, probably the widget that actually renders the page.

Some paths, such as shortcuts, only behave correctly when input comes from the X connection, so I shell out to xdotool key and report success by exit status. The selector is spliced into a single-quoted string, so selectors containing quotes will break. A test should check that Cyrillic text arrives intact and that a missing selector yields false.